The main window's popup menu still opens "not available yet" placeholders for "General score" and "Comment", even though the game-info and statistics windows now exist. Players should get the real windows from those items. Only "Radio", "Chat" and "To change a name" should stay placeholders.

Right now CreatePopupMenu sends "General score", "Comment", "Radio", "Chat" and "To change a name" through the placeholder lambda. That lambda optionally plays the open-window sound and then calls ShowPlaceholder. I am wiring "General score" to records::ShowGameInfo with the current deal, and "Comment" to records::ShowStatistics. Those windows need more from the host than a plain WindowHost gives: whether profile files may be rewritten, and who is playing. So host_ becomes a small nested Club class derived from records::ClubHost. It reports the current player's name, converted with ToCp1251, as a new player in a computer game. After this change none of the remaining placeholders plays a sound, so the sound flag on the lambda goes.

The placeholder test currently triggers "Comment" and expects exactly one notice. That item now opens statistics and will no longer produce the notice, so the test has to use an item that is still a placeholder. "Radio" is the simplest choice. The test should still pin down that the notice is the caption, a newline, then "This window is not available yet." If more tests are needed, they should probably cover the new windows themselves.